Tunedeck closes without asking, whether from Exit, the window's close button or when it hands over to the sibling editor, so unsaved edits can be lost. A load such as Restore or Save Directory also leaves the grid showing stale values. Screen readers give the grid no name saying which section it shows.

Today Exit1Click just calls close(), nothing overrides closeEvent, and LaunchSibling calls launching_->launchSibling() directly. Since Tunedeck closes once the sibling runs, edits that are not on disk are dropped before the sibling reads the files. I am adding a ClosingQuestion member, built in the constructor next to the other installers. Both closeEvent and LaunchSibling ask its mayClose(), so every exit path asks the same question. The header needs a forward declaration for it and a protected override for closeEvent.

In guarded, I record ShownTab and the chooser's item before the handler runs. A load resets that chooser but leaves the grid. If the tab is still shown and its index is now -1, I check the line count against LineCountOf. When it matches, I restore the index under a QSignalBlocker and run ChooseSection again. When it does not, I call ResetForTab. After that, nameGrid sets the accessible name to "Settings", plus " of <section>" when an item is chosen. Tests should check that a declined close leaves the window open, that a restore redraws the section, and that a buffer with no game file empties the grid.